The desktop panel sources don't follow the project's formatting rules consistently. Some lines, such as long setStyleSheet calls and constructor arguments, run past the column limit. Some single-statement loops sit on one line with their body. Some one-line function bodies are packed onto the same line as the signature. Elsewhere the code wraps and breaks these cases, so the panels read unevenly and every new edit risks unrelated reflow noise. The PanelDias code, along with the sibling panels and the menu, should be brought in line with that style. Behaviour must stay the same.

Right now PanelDias mixes styles. The lblNombre_ style sheet call runs long on one line. So does the imgDias_ assignment that calls cifra with the object name, position and size. cifras() and Vaciar() put their range-for bodies on the same line as the loop header, and nombre() is a one-line definition with its body inline. None of this is wrong at runtime. It just doesn't match the wrapping the formatter applies elsewhere, so any touch to these lines drags in formatting churn.

The fix is purely mechanical. Long expressions break after the opening parenthesis or after the assignment operator, with a continuation indent. Loop bodies go on their own indented line, and short functions get a normal brace body. I keep the loops without braces rather than adding them, because the surrounding code, like the if in the agenda header loop, still uses brace-free single statements. Adding braces would be a style change, not a reformat. I'm letting the formatter's rules drive all of this instead of hand-tuning, so the result stays stable on the next run.

The same pass has to reach the other desktop files. Those include the agenda panel's boton helper, its header alignments, its tooltip and button construction, and the main menu. In the menu, access specifiers get an indent and the switch cases in AyudaEntrada split onto separate lines. The options panel's botonImagen calls also change. Doing them together keeps the tree consistent under one configuration.

The edge case that matters is semantics. Token order has to stay untouched: the QStringLiteral arguments, the initializer list in Vaciar, and the ternary chain in the agenda headers. No text should change either, including the UTF-8 tooltips that are split across lines. There's no new behaviour to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.